Reading a records body is slower than it should be. Every string the JSON reader sees gets copied through the reader's internal stack before our handler receives it, and on large bodies with many strings that copying is significant. Parsing should do less copying per value. When the handler rejects a value, for example with a type mismatch, an unexpected key or too deep nesting, the reported line and column must still point at the rejected token. They should point at its first character for every kind of token: strings, numbers, literals and brackets.

Today `read_records` wraps the body in a `rapidjson::MemoryStream` and parses it iteratively with encoding validation. For every string, rapidjson decodes into its own stack and hands our `Handler` a pointer into that copy. When the handler refuses a token, `fail` records `stream_.Tell()` as `error_end_`, the offset just past the token. The bracket callbacks bump that offset by one through `bracket`, because the reader calls them before it takes the bracket. The caller then reports `position(body, error_end(), true)`.

I want in-situ parsing instead. I take one `std::string` copy of the body, wrap it in a `rapidjson::InsituStringStream` and add `kParseInsituFlag`. Each string is then decoded where it sits in that buffer. One up-front copy of the body should cost less than copying every string through the reader's stack. The std::string also supplies the terminating NUL that the in-situ stream needs. The existing check for an early NUL after a successful parse keeps working, because it looks at `body`.

This breaks the "offset past the token" scheme. Going by how the reader treats this stream type, strings and numbers are read from a local copy of the stream, so when `String`, `Key`, `Int64`, `Double` and the rest run, the real stream's `Tell()` is still at the token's first byte. Literals are different: `null`, `true` and `false` are already consumed by the time `Null` or `Bool` is called. Brackets are still unconsumed, as before. So there is no single "where am I" rule. I could try to work out the end of each kind of token, but the start is easier to get, and it is the more useful thing to show a user.

So each callback records `token_start_` itself. Numbers, strings, keys, `start` and `end` take `Tell()` as it is. `Null` and `true` subtract 4, and `false` subtracts 5. `Int` and `Uint` go through `Int64`, and the small `Uint64` path does too, so each of those sets it once. Only the big-unsigned branch needs its own assignment. `start` sets the offset before the depth check, so the recursion-limit error also points at the offending bracket. `Key` sets it only after the skip-depth early return, which is fine because `Key` cannot fail inside a skipped value. `fail` no longer touches offsets, the `bracket` helper goes away, and the reference type in the constructor and member becomes the in-situ stream. The caller passes `handler.error_offset()` with `consumed` set to false, so `position` presents it as the start of a token rather than the end of one. I still need to check that `position` formats the false case the way I expect.

In-situ decoding rewrites the buffer behind the read pointer but never shifts where later bytes sit. Offsets taken from the buffer therefore still index correctly into the original `body`, which is what `position` uses for line and column. Syntax errors still use `result.Offset()` and are unaffected. The string views handed to `scalar` now point into `buffer`, which lives until `read_records` returns. I should probably confirm that no sink keeps them longer than it did the reader's stack copies.

Tests should pin the reported position for each kind of refused token. That covers a wrongly typed string (at the opening quote), a number, `true`, `false` and `null` (at the first letter), a big unsigned value, an object or array where a scalar is expected, an unexpected closing bracket, and the recursion limit (at the bracket that goes too deep). I want these on a line other than the first to exercise column handling. Strings with escapes should decode correctly and leave error positions for later tokens unchanged. A body with an embedded NUL should still be rejected.